Setting a parameter from the command line is unreliable. A value outside a parameter's range is often clamped silently to an end instead of refused. When it is refused, the message shows display texts rather than the numeric range and unit. Numbers written with a comma decimal point or a "k" for thousands are not accepted. An enumeration or On/Off step cannot be picked by its number. A named step can land on a slightly wrong value. I want every value read exactly the way the plug-in itself writes and reads values, and anything out of range refused with a message naming the range.

Today normalisedValue strips the display suffix and scans 1001 evenly spaced normalised values for a display text equal to the input. It returns the first step that shows that text. Otherwise it parses the input with strtod, passes it to getParameterValueFromString, and only checks the range when the plug-in's result lands on 0 or 1. That check compares against numbers parsed from the display texts at the two ends. When those texts do not parse completely, as with "2.5k" or "L 100%", the check is skipped and the value is clamped. strtod also rejects "1,5". Named steps resolve to the first of the 1001 probes that shows them, not to the step's real value, so "Lowshelf" does not come out as 1/6.

My fix is to parse numbers the way the plug-in formats them. I trim blanks, accept ',' as the decimal point, and allow a trailing "k" or "K" for thousands. I parse with std::from_chars, which ignores the locale. from_chars rejects a leading '+', so I skip one unless a '-' follows it, which keeps "+-3" invalid. NaN is refused. Infinity is kept as a number, because it simply falls outside every finite range and gets refused with the range named. Gain-style ends shown as "-inf" still need to work as range ends, so I treat that edit text as minus infinity.

For the range itself I use getParameterEditString at 0 and 1 instead of the display text. That gives the ends in the same units a number is read in, and avoids the decorated display texts. If either end is not a number, the parameter is a set of named steps. In that case a number means a step position from 0, counted over the distinct texts the scan finds. I collapse only neighbouring repeats, so "a whole number from 0 to N" matches what the user sees. Otherwise I refuse anything outside the edit-text range with a tiny relative slack, with no slack when the span is infinite. I check this before asking the plug-in to convert, so its clamping never gets a chance to hide the error. The message names the numeric ends and the unit, with no space before "%". It adds the shown ends in parentheses when those are not plain numbers. If the plug-in still returns something outside 0 to 1, I report that it cannot read the text.

For named texts, whether typed or picked by number, I ask getParameterValueFromString for the exact value. I accept it only if it lies in 0 to 1 and displays back as the same text. Otherwise I fall back to the first probe that showed that text. This keeps plug-ins that convert names badly working.

Some edge cases need care. The suffix is now trimmed on both sides, so a unit like " dB" still strips. Whitespace around the input is ignored. A step number must be whole and within range. "2.5" on an On/Off parameter is refused, not rounded. A parameter with only one shown text accepts only 0. The old error texts change wording, so anything that matches on them, probably tests or scripts, still needs a look.

Tests should pin down these cases:
- "Lowshelf" maps to exactly 1/6.
- "2.5k" and "1,5" are accepted.
- "+3" reads as 3, and "+-3" and "nan" are rejected.
- An out-of-range number is refused, not clamped, and the message names the edit-text ends and the unit.
- Pan-like parameters also show their display ends in the message.
- Enumerations accept 0 through the last index and refuse -1, the count, and fractions.
- A "-inf" lower end accepts "-inf" and refuses anything above the top.